The quality-control lookups and lists let a user see rows from any company, including companies the user has no permission to work with. Picking "all companies" (company 0) in a filter lists every company's rows. The same happens in the warehouse list, the sales-order description lookup, the return-incident lists, and the return-order picker. We want each of these lists and lookups to return only rows from companies the user is permitted to work with. A specific company filter should still narrow the rows further. Users should stop seeing, and stop picking from, data outside their permitted companies.

Today the helpers in this file build SQL text for lists and lookups, and the only company restriction is what the caller asks for. `empresaDe` adds an equality on the company column when the company is nonzero and adds nothing when it is zero. That means 0 currently means "every company in the database". `ListaAlmoxarifados` filters by the passed company only. `OrdemVenda` adds its company condition only when the company is nonzero. `ListaBoletins`, `ListaPedidosDevolucao` and `ListaBoletinsDevolucao` have no company condition at all. So nothing here checks which companies the user is allowed to work with.

The broader work introduces a shared `PermissaoEmpresa` module whose `Condicao(coluna)` yields a SQL fragment restricting a column to the permitted companies. The other query builders append it as an " AND …"-style clause. The lock command also checks against a `KELDA.EMPRESAS_PERMITIDAS` table. I'll reuse that same fragment here so every screen applies one rule, rather than writing a local subquery in each function. Folding it into `empresaDe` is the cheapest route for the lists that already go through that helper. The equality still applies when a company is named, and the permission condition is appended in both branches. Zero then naturally means "all permitted companies", which matches how the other queries treat it.

The functions that bypass `empresaDe` need individual attention. In `ListaAlmoxarifados` the company is always compared, so I add the condition after the equality through a second `arg`. A permitted company list that excludes the requested company then yields no rows rather than an error. In `OrdemVenda` I append the condition after the key comparison and before the optional company parameter. This works because the fragment is pure text and introduces no bind parameter, so the `CHAVE` and `CODIGO_EMPRESA` bindings stay unchanged. `ListaBoletins` has no WHERE clause, so I add "WHERE 1 = 1" to give the appended AND something to attach to. In `ListaPedidosDevolucao` the condition follows `comBoletim`. I still need to look at how `comBoletim` is built, because the fragment starts with AND and so needs a WHERE in place before it in every branch, including when the order has no boletim. In `ListaBoletinsDevolucao` the condition goes right after the fixed `GERA_RECEPCAO_FISICA = 1` clause.

The edge cases follow from how the fragment is spliced in. Every insertion point has to sit inside a WHERE and before ORDER BY. Aliases must match the table that actually carries the company: `OV`, `B`, `P`, `BO`, and the unqualified `codigo_empresa` on the warehouse view. For `ListaPedidosDevolucao` I'm filtering on the order's company, not the boletim's, since the boletim is a LEFT JOIN and may be null. A user with no permitted companies should simply see empty lists. `OrdemVenda` returning nothing for a forbidden order means the caller sees "not found", which is probably acceptable for a description lookup. Other builders in this file, such as `ListaRecepcoes` and `ListaRastreioOrigem`, probably route through `empresaDe` and inherit the change. Any that don't still need a look.

Beyond this file, the header include is needed here. The screens get their own permission checks elsewhere, and the lock command refuses writes touching forbidden companies inside its transaction. So this file only covers the read side of the lookups.

Tests should pin the generated text. With company 0, `empresaDe` output should contain the permission condition and no equality. With a nonzero company it should contain both. `ListaBoletins` should be valid SQL with the "WHERE 1 = 1" prefix. `ListaPedidosDevolucao` should stay valid both with and without a boletim, with the condition placed before ORDER BY. Against a database, a user permitted only one company should get only that company's warehouses, boletins and orders, and `OrdemVenda` for another company's order should return nothing.